quibscr can only write screens as raw .scr files, or export them as PNG or GIF. Someone who wants to see a converted picture on a real or emulated 48K Spectrum has to build a loader tape or a snapshot by hand. The program should be able to write each converted screen as a .tap tape that loads and shows it, or as a 48K .sna or .z80 snapshot that shows it at once. Several pictures should be able to go onto one tape that shows them in turn. The usage text should describe all of this, and the choice should carry through both single runs and parallel batch runs.

Today the headless path builds a Session from the parsed options and copies the conversion and the fit into it, falling back to ConversionChoice{} and Fit::Crop. When there are more threads than one and more than one queued file, it hands an UnaskedBatch to the worker pool, built from the session's background, overwrite flag, output directory and name, conversion and fit. Nothing in there says what kind of file to write, so every conversion ends as a .scr. The command line now accepts --tap, --sna and --z80, which fill an optional outputKind on the options, and Session and UnaskedBatch each gain an outputKind that defaults to Screen. This file therefore has to copy the option into the session, defaulting to OutputKind::Screen, and pass session.outputKind into the UnaskedBatch for the pool. If I skip that last step, a parallel run prepares .scr output while a single-threaded run writes tapes, and that would be an easy bug to miss.

I keep the kind on the session rather than threading it through the call sites. The conversion and the fit already travel that way, and the window entry point sets the same field, so both hosts share one place. The default must stay Screen so that existing invocations behave exactly as they do now.

Most of this file's work is the usage text. It needs the synopsis for collecting several pictures onto one tape when the last argument ends in .tap, and a description of the three options. Snapshots put the border in the screen's background. A .scr named with these options is passed through unconverted. --png and --gif can now read screens out of .tap, .tzx, .sna, .z80 and .szx, with numbered NAME-1.png and so on for a tape. Tests should pin down that the parsed kind reaches both the sequential and the pooled conversions, and that the default stays .scr.